The sector-star drawing is getting a faster per-row path that assumes FxAtan2 stays within a small error of the true angle for any pixel offset the fast rows can reach. Today the tests only check FxAtan2 at a few points and at extreme scales. The accuracy that the fast path depends on should be pinned down, so a later change to FxAtan2 cannot quietly break the sector star.

The existing Atan2 test checks every quadrant and a couple of extremes, such as min-with-0 and max-with-max, with a tolerance of 8 units. It says nothing about the range of small and mid-size integer offsets that sector-star rows feed in. The new fast rows work out colours from angles, with a 64-unit margin around sector boundaries, and fall back to the scalar path when sectorStarFastFits says no. Their correctness therefore rests on FxAtan2 being close to exact for offsets up to 8192 from the centre. I want that assumption tested in the FxAtan2 tests themselves, and not only indirectly through the image comparison test.

I'll add a helper that compares FxAtan2(y, x) with exactAngle and wraps the error into ±180° before requiring it to be under 8. That wrap matters near the ±180° seam, where a correct answer could otherwise look a full turn off. Near the centre I'll cover every offset from −200 to 200 on both axes, skipping the origin, because that is where rounding in small integers hurts most. Beyond that an exhaustive sweep up to 8192 is too expensive. Instead I'll use a seeded LCG to draw 200000 points, reduce magnitudes to at most 8192, and pick signs from the low bits so every quadrant is hit. The test is deterministic, and ASSERT messages report the failing offset.